Within one crawl, an address that has already been dealt with but left no stored file is fetched again every time another page links to it. A missing page or one whose file cannot be written is requested many times instead of only for its allowed tries. Each address should be fetched at most that often per crawl.

Today AddPending and IsKnown refuse an address only while its key is in m_activeKeys, meaning it is pending or in progress, or if its local file was stored during the crawl. Once MarkDone takes it out of progress, an address that failed for the last time, or that fetched fine but could not be saved (for example, f.txt/e.htm when f.txt is already a file), looks new again. The next page that links it queues it again and starts a fresh round of tries. I will keep a per-crawl set of ended addresses and have AddPending (both checks) and IsKnown consult it. MarkDone gets an ended flag that Finish sets for a success or a final failure but not for a retry, so retries can still be queued. The ended key must be recorded under the lock before the address leaves m_inProgress, so no other worker slips it back in. I will store 64-bit hashes of the lower-case host plus KnownKey rather than strings, to keep memory small on large sites. The host is included because ports and host case share a local folder. The set is cleared in StartCrawl and ResetForQueue.

The test builds a chain of six pages that each link f.txt, f.txt/e.htm, gone.htm and the next page. p6 is missing. It should pin that f.txt is requested once, that f.txt/e.htm, gone.htm and p6 are each requested exactly twice, and that the site ends with three errors.